The FLAC output encodes on a single thread of its own. On a machine with many cores, writing a long FLAC file is therefore much slower than it needs to be, while the other cores sit idle. It should be possible to spread the encoding across several threads, with the thread count taken from the sink settings and 0 meaning the machine's cores. The resulting file must be identical byte for byte to what one thread writes, including STREAMINFO, the MD5, the CUESHEET and the sample counts.

At present TFlacSink gives libFLAC's stream encoder a thread of its own, a few blocks behind the run. That thread writes every frame and, at the end, rewrites STREAMINFO. The sink itself computes the MD5 in AddToMd5 and patches it at kMd5Position in FinishMd5. With one encoder and one thread, a single core sets the pace. My plan is to split the stream into stretches of whole blocks, encode each stretch on a worker, and join the frames in order. That gives the same bytes as a single encoder, because FLAC frames depend only on their own samples and on a frame number.

In parallel mode the main libFLAC encoder writes only the stream's head. STREAMINFO is then wrong: libFLAC never learns the min and max frame sizes or the total sample count. So I add FinishStreamInfo, which patches the frame sizes at offset 12 and the sample count at offset 21. The count shares its first byte with the low nibble of bits-per-sample, so I rebuild that byte from validBits. I also follow libFLAC in writing 0 for a count too large for the field. AddToMd5 now takes the TEncoder. The struct declaration moves above the private helpers so it can be named there, and SetThreads must be called before Begin. The destructor resets `parallel` before Join, so the workers stop first.

Joining frames means many small, uneven writes into the file. TMMIOFile::WriteSlow should therefore fill its buffer and write it whole, so writes keep ending on page boundaries. On a failed flush it must take the unwritten piece back. A test should check that 12-byte pieces give 32768-byte writes, and that a failed write leaves only the earlier bytes in the file.